The default GUI font today is the application's own font at 13 pixels high. Event Table values and dialog texts get cut off, because column widths and window sizes were laid out for the platform's stock GUI font. That stock font is a narrow sans face at a character height of 11 pixels. DefaultGuiFont should return that font, so every value and label shows in full.

Right now DefaultGuiFont returns an empty LogFont. That falls back to the application font, which the header describes as 13 pixels high, and the Dc test asserts a pixelSize of 13. The layouts were made for a smaller, narrower face, so cells and dialog labels get clipped. I could widen every column and control instead, but that touches many layouts and drifts from the sizes the code was designed around. Fixing the font at its source is the smaller change. I'll set height to -11, meaning character height just as the existing -20 case maps to pixelSize 20, and faceName to "Liberation Sans", which has the common dialog face's metrics. The header comment needs updating to match.

In the Dc test, asserting pixelSize 11 is not enough. If Liberation Sans is missing, Qt silently substitutes another face and the layout checks would mean little. So I'll also check through QFontInfo that the resolved family really is "Liberation Sans". Separate tests will confirm that Event Table columns and the small dialogs no longer cut text.